The MapSized benchmarks that compare the rule preview with the export path do not measure what users feel. The export side skips the terrain sub-rules, so it applies rules to unshaped land and the comparison is not like for like. The preview side reports only total CPU time, not how long until the first part of a run is shown or until the whole. Edits that need no run, such as a colour change, are not measured at all. Only 32 and 64 cells are covered, and realistic large maps cannot be benchmarked even on demand.

Right now `previewOfAMapSizedShape` builds the input from the demo and a synthetic N×N grid. It calls `computeRulePreview(input)` once per iteration and records only the object count. `rulesOfAMapSizedShapeAsTheExportAppliesThem` loops over the shapes, calls `prepareShapeRule`, and then `MapGenerator::applyRuleTo` against the raw grid. Both are registered with `Arg(32)` and `Arg(64)`, one iteration, process CPU time. The header comment says the export side runs "each shape's mask, then applyRuleTo", and that is exactly the gap. The real export shapes the land with the terrain sub-rules first, probably in `applyLayoutRules`, so the benchmark currently times a cheaper path than the one it claims to model.

For the export side I mirror that ordering. I gather raw shape pointers and call `collectTerrainShapes` with the page and node dimensions and the rules. Then `shapedLand` takes the grid, rules, terrain, seed and `limitSlopes`. It returns a `unique_ptr<HeightGrid>` that can be null when nothing reshapes the land, so I fall back to the original grid in that case. `applyRuleTo` then reads the shaped land. I also record `store.placementCount()` as a `placements` counter, so the two sides can be checked for comparable output and not just time. I should check that `applyLayoutRules` really does shape before applying. I should also check that the include of `generator/terrainshaping.h` is the right header for both functions.

For the preview side, CPU time hides what matters interactively: when the first results appear. `computeRulePreview` takes extra arguments: a second one I pass as `{}`, a callback receiving partial `shared_ptr<const RulePreview>` results, and a trailing `0`. The exact meaning of the `{}` and the `0` still needs a look, but defaults that match what the worker passes are what I want. In the callback I stamp the elapsed steady_clock time the first time it fires, and after the call I take the total. Those go out as `firstPartMs` and `wholeMs` counters. With one iteration, the last-iteration values are the only values, so assigning rather than accumulating is fine. If the callback never fires, `firstPartMs` stays 0, which reads oddly. It is honest enough for a single-shape case, but worth keeping in mind.

Sizes move into a shared `mapSizes` helper applied to both benchmarks. It keeps 32 and 64 and adds 200 and 500 only when `VEKR_BENCH_BIG` is set, because the grid alone is about 2 GB at 500. An environment switch is better than a separate benchmark binary or a filter convention. Routine runs stay cheap and the big case needs no code edit. The comment has to document the variable, since users must know its name.

The new `keyOfAMapSizedInput` covers edits that need no run. It builds the snapshot and its `rulePreviewKey`, then compares it against a key taken before the loop. That is the real cost of an edit that changes nothing the rules read. I run it at 64 only, in microseconds, with normal iteration counts since it is cheap. If the key in the last iteration differs from the earlier one, the benchmark reports an error rather than a timing. That doubles as a check that building the input twice from the same document yields an equal key, which is the property the no-run shortcut depends on.

Nothing else in the file needs changing beyond the includes: `<chrono>` for timing, `<cstdlib>` for `getenv`, and the terrain header. The header comment is updated to describe the shaped land, the big sizes, the new counters and the key benchmark.